When a ProjectStore with a shared active project is destroyed, the shared project's follower thread can still be running while members it touches are torn down. Teardown should stop that follower before anything it relies on goes away, so shutdown stays well-defined.

Right now `shared_` is declared before `queue_events_`, the announced project count that the follower reads, and `keyword_build_`. C++ destroys members in reverse declaration order, so those later members are destroyed before `shared_`. The comment on the count says the shared project's follower reads it, so while `SharedProject` is being destroyed and its follower winds down, that count and the event broadcaster are already gone. That is a use-after-destruction race.

I'd rather not add an explicit reset of `shared_` in the destructor, because a later edit could easily reorder or drop it. Moving `shared_` to be the last member ties the order to declaration, and I'll note the reason in its comment. It keeps its `GUARDED_BY(manifest_->mutex())`, which still works because `manifest_` is declared earlier. I still need to check that `SharedProject`'s destructor really joins or stops its follower, and that nothing else depends on where the member sits. A test should destroy a store with an active shared project while the follower is busy, under a sanitizer.